The Win32 texture test that checks hand-made bitmaps against GDI is heavier than it needs to be. When two pictures disagree, the comparison helper separates a size mismatch from a pixel mismatch and works out which pixel index differs. The test also ends by asserting how many files it compared, but the loops always produce the same count. I want the comparison to say only whether the pictures match, and the count check to go. The test should stay easy to read while still reporting message mismatches and naming the variant, size and header case that failed.

Right now `Outcome::Against` compares the messages first and quotes both when they differ. If the messages match, it returns "sizes differ" when the widths or heights disagree. Otherwise it runs `std::mismatch` over the RGB bytes, divides the offset by three and returns "pixel N differs", or "same" if nothing differs. That last step is correct only because the size check guarantees the two buffers have equal length. The extra precision adds little. The failing test already streams the variant name, the dimensions and whether a file header was present. With that, a single "pictures differ" is enough to point at the case, and anyone chasing a real mismatch will dump both buffers anyway. I'll collapse the tail into one expression that needs matching width, height and `rgb` vectors. Vector equality checks length before contents, so unequal sizes are still handled without relying on that earlier guard.

The final `EXPECT_EQ(compared, ...)` in the every-depth test checks nothing real. The loop nest over `kVariants`, widths 1 to 5, heights {1, 3, 5} and both `fileHeader` settings always reaches the same product. If an `ASSERT_EQ` inside the loop fails, the test returns before the check is reached. I'll drop the check. The counter still names each temp `.bmp` file uniquely, so I'll keep it and rename it `made`, because it now counts files written, not comparisons. I'll also touch the two comments so they read "its message" and "how the two differ".

I'm swapping `<sstream>` for `<iostream>`. I think the string stream is no longer used here, but I need to confirm nothing else in the file depends on it, and that whatever wants `<iostream>` is really there. Since `<algorithm>` was there for `std::mismatch`, I should check whether anything else still uses it. The behaviour to keep is "same" for identical outcomes and quoted messages when they differ. Any other difference, including a size difference, must come out as not "same".